The review scheduler counts the time since a word's last answer in plain 24-hour blocks of UTC time and sets the next due time by adding whole 24-hour spans. A learner who answers at 18:00 and comes back at 09:00 the next morning is treated as answering on the same day. Clock changes also shift when words come due. Days should be the learner's own calendar days in their time zone. A right but late answer on the day a word is learnt should never lower its stability. Stability should stay within fixed bounds. Tests should cover all of this.

Today `ElapsedDays` works out the elapsed time as `(now - lastReview) / kSecondsPerDay`. It only guards the case where `now` is not after `lastReview`, and the case where the difference of two far-apart times would overflow. `Review` then sets `due` with `AddDays`, which adds `days` times 24 hours. The scheduler knows nothing about where the learner lives. So an evening answer followed by a morning review is zero days apart. That sends the answer down the same-day stability path, although for the learner it is the next day. Across a daylight-saving change, a due time drifts an hour off the time of day it was set at.

The fix is to give the scheduler a `QTimeZone` next to its parameters. An invalid zone falls back to UTC. `ElapsedDays` then becomes a const member that turns both instants into local dates and returns `from.daysTo(to)`. A matching `DueAfter` takes the local date-time of the last review and calls `addDays(days)`, so a 23- or 25-hour day counts as one day. I considered shifting the epoch seconds by a UTC offset and dividing, which the existing code seems to invite. I prefer real calendar arithmetic, because the offset itself changes across the interval.

There are edge cases. A broken store can hold times far outside what `QDateTime` can place. For those I keep the old 24-hour arithmetic behind a range check, using a limit of `1 << 40` seconds either side of the epoch. I also keep the overflow guard. If `addDays` gives something invalid, the old 24-hour arithmetic is used instead, and if it gives something not after the review, the due time is forced to at least `lastReview + 1`. A negative calendar difference is clamped to zero.

Two scheduling rules get tightened while I am here. First, `SameDayStability` must only lower stability on a lapse. A Hard, Good or Easy answer later the same day keeps at least what the earlier answer gave. Second, `InitialStability` currently only takes the max with `kMinStability`. It should clamp between `kMinInitialStability` and `kMaxStability`, so a tiny `w[0]` can't leave the bounds. Callers that build a scheduler may want the learner's zone passed in. The clock used elsewhere probably already knows it, but each construction site still needs a look.

For tests, the first case covers every first grade followed by each non-lapse grade an hour later, and requires the stability to be no lower. I also pin one exact value: Hard ten minutes after Good keeps 2.3065. An Again answer on the same day still lowers it. The bounds case sets `w[0] = 0.01` and expects `kMinInitialStability`. It also reviews a known stability of 30000 after 40000 days and expects `kMaxStability`. That should give 36500 scheduled days, probably the default maximum interval.

The calendar cases are table-driven and each runs in a named zone. They cover evening to next morning in Moscow (1 day), just after midnight to just before the next midnight (0 days), and 23:59 to 00:01 in Kolkata (1 day). They also cover a spring-forward night and the long fall-back day in New York (1 and 0 days), and a week across Berlin's change (7 days). Each case also checks that a first Good answer falls due two calendar dates later at the same local time. Other tests, for the review schedule and the statistics form, should show that learners in different zones with the same answers get the same due dates.